The round-trip benchmarks don't measure what the widget actually sends. Every 4 seconds its temperature tab asks for all nine of its box codes, whether shown or not, and most of them are 0. We also only time the client side. We need a benchmark of that exact request that also reports how much CPU the agent itself spends on each request, so agent-side cost shows up when run against real chips.

The existing benchmarks, such as BM_TemperatureForSensors15RoundTrip, time a request from the client's side through sharedClient->roundTrip. That covers latency but says nothing about how busy the agent is. The widget's real load is a temperatureForSensors call carrying nine codes. Most are 0, and two are real keys like TC0D and TH0P. Agent CPU is what matters for a request repeated every 4 s forever, and zeros the agent might handle badly are exactly the case nobody measures. So I'll build a nine-element QList<quint32> of zeros, fill the first two slots via SMCKit::fourCharCode, and loop the round trip. If a reply never comes, I call SkipWithError and break.

For agent cost I'll sample cpuSecondsOfThreads on sharedAgent->process.processId() before and after the loop, then divide by iterations into an agent_us counter. I clamp the divisor with std::max to at least 1, because an early skip can leave zero iterations. That needs <algorithm>. The reading covers the agent's CPU over the whole loop, since every round trip goes through it, so it's an average per request. The demo SMC won't exercise real chip reads, so the agent launcher should take ONDARA_BENCH_SMC (defaulting to "demo") so the same benchmark can run against hwmon inside the fake-hwmon namespace script.